Right now a `tavrin-sim fail` rule can only make opens fail on emulated devices, so nobody can test how board software copes when opening, writing or renaming its run-time files under /var/run goes wrong. Those files should sit under the board's root. It should be possible to inject open, write and rename failures on them so the error paths get exercised.

At present, open_path and openat_path ask classify_path for a target. They hand emulated device nodes to open_emulated. Anything with a redirect goes to the real open under the root, and everything else goes straight to real::open. A /var/run path gets no special handling here, so a fail rule naming one can never trigger. The fix has two parts. classify_path redirects kRunDir paths under the root and marks them run_file. The open paths then consult the board's fault table, keyed by the op prefix plus the path as the caller gave it, so "open:/var/run/x", and not the redirected path. On a hit, open sets errno and returns -1 before the real open runs.

I put the lookup in one helper, run_file_fault, so the write and rename wrappers can share it. It returns 0 cheaply when there is no simulator or no fault is armed. It holds an ErrnoGuard so a lookup that finds nothing leaves errno as it was. Faults keyed on the redirected path would not match the rule the user wrote. Tests should check three things: an armed open rule fails both open and openat with the given errno, other run files open normally, and errno is untouched when no rule matches.